The test sources are not laid out the way the project's formatter would lay them out. Some statements spill past the line width and others are wrapped when they fit on one line. That makes unrelated whitespace churn show up in every future change. The tests should be reformatted consistently, with no behaviour change.

In the CallHooks test that checks a caller's number never becomes a command, the assertion on the contents of callers.txt is split over two lines. Joined, it fits well within the width that other test files are being wrapped to, probably the formatter's column limit. Elsewhere I am wrapping lines that run too long, such as the timing string builder, the thread-count lambda and the simulate-with-port loop. This line is the opposite case: a wrap the formatter would undo. I will join it so that running the formatter over the tree leaves it alone.

This is whitespace only. The expected text stays "\n\n\n". The checks for a pwned file in each directory and for the canary in home do not change, and neither does the HOME restore. I won't hand-tune any other spacing. The test should pass exactly as before. The only thing to confirm is that the formatter reports nothing further to change in this file.